The code does not follow one consistent formatting style. Some enum classes put the opening brace on the same line while structs put it on the next. Trailing comments sit two spaces after the code, and some declarations run past the line width. The source should be brought into one consistent style, so reviews show only real changes and no formatting noise.

In this header, `Choice` opens its brace on the same line as `enum class Choice`, while the structs `Change` and `EntryResult` put their brace on the next line. Trailing comments on `failure`, `outcome` and `lotClosed` are set two spaces after the code, and the enumerators' comments are aligned two spaces after the longest enumerator. Related files do the same: `EntryOutcome::Action` opens its brace on the same line, closing `namespace` comments use two spaces, and long declarations such as `readBarcode` run as one wide line. There is no behaviour problem, only a mixed style.

I will give every enum class its brace on its own line, to match the structs. Each trailing comment will sit one space after the code, with each enum's comments aligned as a group. The same rules apply to the files around this one: wrap the `readBarcode` declaration and definition, and break long test rows and comparisons. Nothing semantic changes. Enumerator names and order stay the same, and so do member defaults. The tests should compile and pass as before, which is all the checking this needs.